When the app's language changes while the import dialog is open, the reason a file was refused stays in the old language. It could not be read, it was refused for size or encoding, or its format is unknown, and that reason is fixed as text the moment the file is read. The dialog should word the refusal again in the new language, as it does for its title and buttons.

Right now readTaskFileAt words the failure while it reads. It builds a single failure string from one of four things: the system's open error with the file name, the refusal text, the format-unknown message, or the refusal text of a result that is not ok. By the time a dialog holds the FileReading, only that string remains, so it cannot be said again in another language. To make that possible, the reading has to keep the reasons unworded. I'll hold an optional open error, an optional refusal ImportResult and a formatUnknown flag, and add a separate failureText(reading, name) that words them with tx at call time.

A failed parse is already kept in result, so failureText can check result.ok() itself and return an empty string when the file was read. The file name now comes from the caller instead of from QFileInfo inside the reader. The import dialog has to call failureText again on LanguageChange. A test should switch the language with the dialog open and check that the refusal text matches the new language's tables.